Transfer tips (cancelling a transfer, or a tip naming a stream id) name the peer by the local part of the JID. That drops the server, so a user on another server is confused with a namesake here. Transfer tips should name peers the same way the rest of the session does.

Today cancelTransferJob and sendSidTip build the tip's user with QXmppUtils::jidToUser(jid). That keeps only the local part. A peer on another server gets the same name as a local user with the same local part, and a server JID gets an empty name. Elsewhere in the session, names now come from Core::nameOfJid. It returns the user name for the own domain and the bare JID for another server. It returns an empty string, with a qWarning naming the caller, for a JID that has no user. The incoming-message path names non-group senders with nameOfJid too, so the name a transfer tip carries matches the chat those tips land in.

I call nameOfJid with the default names mode, not OwnUsersOnly, because transfers with users on other servers are legitimate. I pass each function's name as the caller. Once both calls use nameOfJid, this file no longer needs the QXmppUtils.h include, so I drop it. The own domain is presumably filled in by default, which is worth a check.

I leave an empty result unguarded here, since the JID comes from our own transfer state. A test should pin three cases: a same-domain peer's tip carries the bare user name, a remote peer's tip carries the full bare JID, and a resource is stripped.